The window should show the back buffer exactly, pixel for pixel, when the two have the same size, and scaled and letterboxed with black bars when they do not. Today the back buffer's colour lives in a renderbuffer that can only be blitted to the window, and the first frames after start-up are probably slower than they need to be. Presentation should be exact at matching sizes and the first Present should not stall.

GlRenderDevice draws into an offscreen framebuffer whose colour attachment is an RGBA8 renderbuffer, colourBuffer, next to a 16-bit depth renderbuffer. Present then scales that onto the window, letterboxed. A renderbuffer cannot be sampled, so the only route to the window is a framebuffer blit, and how a driver carries out that blit, exactly or not, is up to the driver. I want the colour attachment to be a texture, colourTexture, with nearest filtering and a single level, so a small program can draw it into the window. A shader that uses texelFetch at gl_FragCoord minus an integer origin copies each texel with no filtering, which makes the same-size case exact. Whether the blit still serves the scaled case needs a look when I write Present.

The copy program, GlPresentCopy, is built in Create next to the text and line renderers. If it fails to compile, Create fails with a "presentation shader" error, and the destructor releases it before the framebuffer and context go. Because the attachment is now a texture, MakeFramebuffer has to check GL_MAX_TEXTURE_SIZE as well as the renderbuffer limit, and it has to do so before allocating, since some drivers fail hard on oversized textures. I also add WarmUp with the presented and warmedUp flags. The idea is to run the copy path once early so the first real Present does not pay for driver start-up. That likely needs care so it runs once and only when a window can present.

The test should open a 640×480 window, render at 640×480 and compare every shown pixel with ReadBackBuffer, remembering that the rows are flipped. At 320×160 it should check black bars above and below and sample points at twice the scale.